When there is no display, the GTK options-window code prints its own translated explanation to the terminal. Console reporting is also scattered through other GTK helpers. The GTK backend should only talk to GTK and signal failure by its return value. Explaining failures to the user should belong to the platform-neutral layer, so each message appears once and in one consistent style.

Right now OpenNativeWindow first calls CloseNativeWindow. If EnsureGtk then fails, it writes a translated "no display" line to stderr and returns false, which is the only reason this file pulls in cstdio and translation.h. The GTK session code has the same mix. ShowMessageBox prints the title and text to stderr before trying a dialog, and it also hosts generic entry points like OpenWebAddress and ProfileFolder. I am turning those into GTK-only helpers, ShowGtkMessageBox and OpenAddressInBrowser, so terminal output and fallbacks can live in shared code.

Keeping the fprintf here would tie the backend to translation and would probably print twice once a caller reports too. So OpenNativeWindow just returns false. CloseNativeWindow still runs before the check, so an old window is closed even when opening fails. Whoever calls OpenNativeWindow still needs a look, to make sure a false result leads to a user-facing explanation. A test should run with no display and check that OpenNativeWindow returns false and writes nothing itself, and that the caller's message appears exactly once.